Several source files each declare a file-local mutex named g_mutex, and one declares helpers with generic names like Mutex() and Resources(). These clash when files share a translation unit and are hard to tell apart when searching or debugging. Each lock should have a distinct, descriptive name, with no change in behaviour.

In this file, g_mutex sits in an anonymous namespace next to g_hook, the abandoned-worker counter and the exit-inside-run guard flags. It guards only g_hook. RequestProcessExit copies the hook while holding the lock and calls it after releasing it, and SetExitHook assigns the hook under the same lock. Internal linkage keeps g_mutex private to one translation unit. But the program-folder, profile-store, timer and profile-cache files each define their own g_mutex, so a build that merges sources into one unit would probably hit redefinitions. A generic name also gives no clue about what a lock protects.

I am renaming rather than moving these into named namespaces or function-local statics, because that is the smallest change and keeps every call site's shape. Here the mutex becomes g_exitHookMutex, and both lock_guard uses follow it. The other files get names tied to what they guard. The toolbar helpers get ToolBar-prefixed names, and the "Caller holds" comment is updated to match. Other shared names, such as g_override, which appears in two of these files, still need a look. Nothing functional changes. The check is that the project builds and that the exit-hook behaviour stays the same, with the hook still invoked outside the lock.